Texts a printer reports about itself, such as its serial number, host name or IEEE-1284 device ID, are stored in full however long they are. A misbehaving printer can send an enormous field and we keep and pass on all of it. Each text should be kept only up to a sensible length, and the device ID should still yield its MFG and MDL values.

Right now `Decode` hands the whole char buffer to `Utf8ToWide` and returns the entire wide string. The WSD path copies `raw` into a `std::wstring` without any limit. So a 100,000-character serial number survives all the way into the record. I'll cap the length in the two places the text comes in rather than in each consumer. The device ID gets a larger cap of 1024 chars, because it carries several key/value pairs. Everything else gets 255. In `Decode` I'll cap the input bytes with `strnlen` at four times the char limit, since that covers any UTF-8 encoding of up to that many characters. Then I resize the wide result. Measuring before converting keeps us from scanning or converting a huge buffer. One edge case is a multibyte sequence cut off at the byte cap, which probably turns into U+FFFD. The whole field would then read as empty, so that case still needs a look. On the WSD side, `wcsnlen` with the per-name cap is enough.

The test builds an XpWSD record with a 100,000-'S' serial and a device ID whose MDL is 100,000 chars. It pins the serial at exactly 255 characters and the MDL at no more than 1024. MFG must still read "Maker", which shows that the cut keeps the leading pairs.